The rename helpers in this file each carry their own copy of two pieces of logic. One builds the "could not be renamed to" failure message from errno. The other syncs the destination's folder, and the source's folder as well when it differs. renameSynced, renameIfFree and replaceEmptyFolder all repeat these inline. The copies can drift apart, so a future fix to the wording or to the durability rule might reach one path and miss another. Each piece should live in one place, with behaviour and messages staying exactly as they are today.

Today renameSynced calls ::rename and, on failure, saves errno and throws StepFailed with the from path, " could not be renamed to ", the to path and strerror. It then syncs to.parent_path(), and from.parent_path() too when the two parents differ. renameIfFree throws that same message for any renameat2 failure other than EEXIST, EINVAL or ENOSYS, and repeats the two-folder sync after a successful RENAME_NOREPLACE. replaceEmptyFolder repeats the sync after a successful RENAME_EXCHANGE before it calls removeGuardedTree. The two concerns are the same everywhere, but they are written out three times.

I plan two file-local helpers in an anonymous namespace. One syncs the folders of a rename. The other, marked [[noreturn]], throws the rename failure. I keep them internal because nothing outside these functions needs them, and a public header entry would only widen the interface. The [[noreturn]] lets the throwing call sit on its own under an if without the compiler warning about fall-through. I'm not folding the whole renameat2 error handling into one helper, because each caller branches differently on EEXIST, EINVAL and ENOSYS, and that branching belongs in the caller.

One subtlety is errno. The old code copied it into a local before building the message, so string construction couldn't clobber it. Passing errno as an argument evaluates it at the call, before any work inside the helper, so the value survives. In renameIfFree the earlier comparisons against EEXIST and the others only read errno, so it is still intact when it reaches the helper. The fallback path in renameIfFree still calls renameSynced after somethingAt, so it keeps its sync through the shared helper as well.

Tests should pin down that behaviour is unchanged. A failed rename, such as a missing source, should still produce the exact message text with the right strerror. A rename within one folder and one across two folders should both still succeed through renameSynced, renameIfFree and replaceEmptyFolder. renameIfFree should still return false when the target exists.